In the Windows test build, when the unit cannot be reached, opening an endpoint just fails and nobody learns why. PELMUX_UNIT may be unset, or it may not be a "tcp:HOST:PORT" address. Winsock may not start, no socket may be available, or nothing may be listening at the address. I want each of these cases to leave one clear line in the trace. The line should say what went wrong and, where it helps, point to running `pelmux sim --tcp` at PELMUX_UNIT=tcp:127.0.0.1:PORT, so a failed test run explains itself.

Today unitAddress returns the environment value or an empty string. connectUnit returns nullptr without a word in four cases: parseAddress rejects the address, winsockReady fails, socket gives INVALID_SOCKET, or connect fails. parseAddress and winsockReady are lumped into one condition, so the caller can't tell which one failed. I split them into separate branches so each can report its own cause. The Winsock error code has to be read right after the failing call. For connect that means capturing WSAGetLastError before closesocket, because closesocket may overwrite it. WSAECONNREFUSED is the common case when the simulator isn't running, so it gets an explicit note.

The messages go through traceOnce from platform/TraceHook.h, not to stderr. The trace module installs traceFromSeam, which hands each line on to its sink, through that hook at static init, so the seam's lines reach whatever sink the user has set. The "once" matters because endpoints are opened repeatedly, and every open calls unitAddress and probably connectUnit. Without it a missing simulator would flood the trace with the same line. I'm assuming traceOnce dedups on the exact text. The hook's header also needs a look to confirm that, and to confirm it's harmless when no sink is active.

A test should check several cases. With PELMUX_UNIT unset it should get the "not set" line. With a malformed value it should get the "is not tcp:HOST:PORT" line quoting the value. With a valid address where no one is listening it should get a "nothing answers" line naming the address and the refused note. Repeated opens should produce each line only once.